Some test fixtures still build their directory trees with separate MakeFolder and MakeFile calls before a Make call, which is noisy and hides the tree's shape. Each tree should be described in one declarative listing, so tests read consistently and stay easy to extend.

In the CopyMoveAndDelete test, the tree is built in three steps. MakeFolder creates "start", MakeFolder creates "start\\" plus the recycled leaf name, and then temp.Make receives a list that repeats "start" and adds the a/b/c/d folders and the sized files ("f.bin:3000", "g.bin:2000"). Make already takes folders as bare paths and files as "path:size". So the two MakeFolder calls are redundant and only interrupt the listing. I fold the leaf folder into the single Make list right after "start", which keeps parents ahead of children, and I drop the duplicate "start". This probably assumes Make does not treat a leading "recycled-" name specially; worth a look.

The same cleanup applies elsewhere. In the FolderWatch SetUp, the loop plus the a\\deep folder becomes one Make list. In the CodePageNames test, the TREE struct and loop become one list. There I add an inMiddle prefix, which the later MakeFile of g.bin can reuse. The tests must keep asserting exactly what they did before, for example the 3 subfolders and the 321022 byte total. Any mismatch would mean the rewritten listing changed the tree.